Computing the derivatives of an equilibrium point by the adjustable parameters costs too much. Today every residual and every output is differentiated again for each parameter, and every output again for each active species. The held species' bounds are redone for every parameter as well. The Newton matrix also relies on a separate set of compiled second derivatives rather than on the residual formulas themselves. I want each formula at a point differentiated once, with the same derivatives as now, exact up to rounding. Tie directions and species held at their Maximum must behave as before.

Right now PointDerivatives builds J from the compiled second derivatives, taking Value(SecondOf(s, t)) * F[t] for each pair of active species. It then runs OutputsByFree, which does one EvaluateTangent per active species per output to fill dydu. For every parameter q that is not a tied column, OutputsByParameter builds a CellDirection from T[.][q]. HeldFollowTheirBounds then evaluates each held species' bound along that direction, with the data swapped into the F cells. After that it runs one tangent per residual and per output. So the work grows with na times (m + no + held) formula passes, on top of m times no passes for dydu. Each pass walks the whole compiled formula again for a single slope.

All of these numbers are linear in the movement of the parameter and free-value cells. A single pass per formula that returns its slopes by every A and F cell is therefore enough, and the rest is just dot products. The tangent machinery now offers EvaluateGradient, which writes the slope by A<p> to slope[p - 1] and the slope by F<s> to slope[na + s - 1]. I plan to add a Gradients step that runs once per point. It computes P.R[k] for the active residuals and P.y[o] for the outputs. It also computes P.bound[s] for the held species, evaluated with c.F set to the point's Data as HeldFollowTheirBounds did, and then puts c.F back to P.F. I'll keep na in the Point so the indexing helpers ByParameter and ByFree share one layout with the na passed to EvaluateGradient.

J then becomes ByFree(R[k], t) * F[t]. This is dR/du by the chain rule for u = ln F, and it lets me drop the dependence on SecondOf in this file. Whether the compiled second derivatives are still needed anywhere else needs a look before anyone removes them. I'd rather not keep the old tangent loop and only cache dydu. That would still leave the na times m residual passes, which dominate when there are many parameters.

For each q, I first collect the parameters with a nonzero T[r][q]. Most tie columns are sparse, so the inner sums only touch the parameters that actually move. Along then sums dg/dA_r times T[r][q]. For each held species it adds dg/dF_s times the bound's own derivative along the same moving set. This replaces writing d.dF[s] from the bound tangent. If Pinned is zero, the bound part is skipped entirely. The right-hand side is still divided by the row scale w[k], as before, and the output correction uses ByFree(y[o], t) * F[t] * du[j]. The zero-fill of d, the TiedColumn skip, the singular-matrix raise and the finiteness check all stay as they are.

There are a few edge cases. A species with F at or below kTiny that is not held is not active, so it contributes nothing, as before. A bound that reads free-value cells sees the data, so its F slopes must not leak in. Along only uses the bound's parameter slopes, whereas in the old direction dF was zero only when the first held bound was evaluated, since each later bound saw the slopes already written for the earlier ones. The gradient width is capped at kMaxGradient, which the tangent side asserts is at most 64. The Point now carries several Gradient arrays, which makes it large. I need to check that the stack can hold it.

For tests, the tangent suite should check that the gradient's value matches the evaluator bit for bit. It should also check that the gradient dotted with the test direction reproduces the directional slope. At the point level, the derivatives should match the previous results to rounding, including a case with tied parameters and a case with a species held at its Maximum.